Each scenery test file (sky, shadow, headlights, lens flare) keeps its own private copy of the code that watches hardware draw calls. Every copy decodes indices and copies vertices a little differently, and every fixture has to attach and detach it by hand. The copies drift apart, and a test that forgets to detach leaves the watcher in place for the next one. I want one shared way to record draw calls that every scenery test uses the same way. I also want a sky test confirming that a polygon whose corner lies exactly on the clip plane keeps all its corners.

Today the sky tests define their own `Call` struct and an `Observe` callback. `Observe` copies the context, reads the item indices as `uint16_t` when kind is 0 and as `uint32_t` otherwise, and finds the highest index over three entries for kind 0 and four for the rest. It then copies vertices up to that index into `g_calls`. SetUp clears `g_calls` and calls `plat::AccelObserveCalls(Observe)`, and TearDown passes `nullptr`. The shadow tests do the same thing differently: they keep only kind 2, as `int32_t` triples, in a `g_volumes` list. The headlight tests copy `3 * count` vertices instead of using the highest index. The flare tests keep only kind 1 and store four vertices as a `quad`. That makes four decoders with four sets of rules, and four places that must remember to detach.

The cause is simple duplication. I'll replace all of these with one shared recorder header that every scenery test includes. It holds one call record, `scenerytest::AccelCall`, with the context, the items and the vertices, and one shared `g_calls`. An object owns the lifetime: building it starts recording, and destroying it stops. Each fixture holds it in a `std::unique_ptr` member created in SetUp right after `SceneryTest::SetUp()`. TearDown then no longer touches `plat::AccelObserveCalls`. The object is destroyed with the fixture, just after TearDown, so any calls made during TearDown's cleanup would probably still be recorded. That should not matter, since freeing textures is unlikely to draw.

I am choosing a separate object over folding recording into `SceneryTest` itself because not every scenery test wants draw calls captured. An opt-in member keeps that choice local. It also makes it impossible to leave the watcher attached by mistake, which a hand-written pair of SetUp and TearDown calls does not guarantee.

The shared record stores items as `int32_t` arrays of four. So in the sky file the `Items` alias in `ThreeToEightCornersSplitIntoQuadsAndTriangles` becomes `std::vector<std::array<int32_t, 4>>`, or the comparisons won't compile. I keep `Call` as an alias of `AccelCall` so the rest of the sky tests read unchanged. In the flare tests, accesses to `c.quad[...]` become `c.vertices[...]`. Shadow and headlight tests switch from `g_volumes` to `g_calls` and need their assertions adjusted to match. The shared decoder must still handle 16-bit indices for kind 0 and the three-index faces, and it must choose the vertex range correctly, so that one rule works for all four users. That needs a careful look.

Separately, `ClipPassKeepsTheInsideAndInterpolatesTheCrossings` only checks a triangle with a corner clearly cut off. It says nothing about a corner lying exactly on the plane. I'll add a case after the existing one. It resets `n` to 3, because the previous call left it at 4, and clips the triangle {1,0,1}, {2,0,1}, {1.5,1,1} against a plane with normal {1,0,0} through {1,0,0}. The first corner has distance zero and the others are on the kept side.

The expectation is that `n` stays 3, meaning the on-plane corner counts as inside and no duplicate crossing point is added. If the present comparison in `SB_ClipPolyToPlane` treats zero as outside, or emits both the corner and a crossing, this test exposes it, and the clip code then needs a look. Either way, the test fixes "a corner on the plane is kept" as the intended behaviour.